The breeds window "Tierrassen" wires up its table editor by hand: a bundle of lambdas for reading, taking a row over, storing, deleting, listing and refocusing. The other table windows should work the same way, with the window itself supplying its part to the editor through typed hooks instead of ad-hoc closures. That keeps the windows consistent and easier to maintain.

Right now the KV_Tierrassen constructor fills a Tabelleneditor::Aktionen struct. Most of its lambdas just forward to m_logik: tierrassenlesen, zeileuebernehmen, speichern, loeschen and listen. The rest are UI glue: copying a RasseEingabe into m_name and m_code and focusing m_name, building a RasseEingabe from the two fields, showing the list through ergebnislisteZeigen, and focusing m_name after a store. The logic calls are the same in every table window, so I hand the editor m_logik directly. The window privately derives from Tabellenfenster<RasseEingabe, Ergebnisliste> and passes *this, as Medizin, Kesselverwaltung and the others do.

Only the window-specific overrides stay here: eingabeAblesen, eingabeZeigen, listeZeigen and nachSpeichern. I leave out eingabeGespeichert and listenKaestchen and rely on their defaults. One thing still needs a look: the old listen lambda passed m_raster->hatZeilen() to m_logik.listen. The editor now has to supply that itself before it calls listeZeigen. Tests should cover taking a row into the fields with focus on the name, storing with both modes, deleting, and the list report.